The fuzz seed corpus is out of date with the wire protocol. The hand-written fault frames still use the old envelope, so most of them now fail at the version check and never reach the map, header-size, UTF-8 or complex-size rejection paths they were meant to seed. The flow-control messages (sync, credit, refused) have no seeds at all. The seeds should match the current protocol so the fuzzer starts with coverage of every rejecting path and of flow control.

The generator writes seeds in two ways. The valid frames, such as batch_mixed, go through transport::encode, so they probably follow the current envelope already. The faults are raw byte strings that assume a two-element envelope, version 1 followed by the payload, with bad_version using 2. The protocol now uses a three-element envelope whose leading version is 2 and which carries one more integer before the payload. Under that envelope the old bytes are rejected early at the header. So I rebuild each fault with the header `\x93\x02\x01` and keep the defect it tests in the payload. The bad map, the 2^32 - 1 length header, the invalid UTF-8 string and the wrong complex size all stay as they were.

For the version check itself, the old two-element frame with version 1 is now the natural bad_version. I also add a frame whose version is the float 2.0, because a decoder that compares numerically and not by type could wrongly accept it. For flow control I hand-encode one seed each for ["sync", 2, 5, false], ["credit", 2, 1, 0, 3, 100, 65536] and ["refused", 2, "x"]. The 65536 in credit needs the uint32 form so a wider integer encoding is in the corpus. The explicit byte lengths must be counted exactly, since an embedded NUL would otherwise cut the QByteArray short. I split the credit literal so that "credit" is not read as more hex digits after `\xa6`. A check should confirm that each fault seed still decodes far enough to hit its intended rejection.